When the monitor shows another user's process, the Quit… and Force Quit buttons are simply missing, and nothing says why. The inspector should say who owns the process, and so who can end it. Root gets its own wording, and a uid with no known name is given by number. Under the privacy mask the owner is not named. Stopped processes are also misdescribed. Quit promises the process "may save its work first", but a stopped process gets the request only when it is continued. The follow-up then says it "did not quit when asked". Both texts should tell the truth about stopped processes and still offer Force Quit.

Today `confirmationMessage` takes only the action. For Quit it always says the process is asked to quit and may save its work first. After the quit wait, `stillRunningTitle` and `stillRunningMessage` say it did not quit when asked. For a stopped process both are misleading. The request to quit is held until the process is continued, so it has not ignored anything. The callers in the quit confirmation already get a `ProcessFate`, and that has a stopped kind, so the texts only need to know about it. I'm giving `confirmationMessage` a `stopped` flag that defaults to false, so existing callers keep today's wording. The stopped text says the request arrives only on continuing, and that Force Quit ends the process even while stopped. I'm adding a separate `stoppedTitle`/`stoppedMessage` pair rather than adding a branch inside the still-running texts. The title changes too ("“name” is stopped"), and keeping the pairs apart keeps each one a single string for translators. The confirmation flow then picks between the pairs based on the fate it sees.

For another user's process, the inspector hides the end buttons and leaves the space blank. I'm adding an owner note that returns nothing when the record's uid is the user's own. That lets the inspector show the note only when there is something to say. Under the privacy mask it names no one. For uid 0 it says only an administrator can end the process. Otherwise it names the owner. When the user database doesn't know the uid, the record's user string is probably just the number. Printing "Owned by 1002" reads badly, so when the name equals the number I say "user 1002". Any other name comes from outside and may hold bidi controls, so I pass it through `OutsideText::visible` and middle-elide it to 32.

While I'm in `uncollectedText`, I'm rewrapping one overlong argument line. That changes no behaviour.

Tests should pin down each branch of the owner note: own process, root, a named user, a numeric-only name, a name with U+202E shown visibly, and masked. They should also check that the inspector label appears for a foreign process and hides again for one's own. For stopped processes, a forked child stopped with SIGSTOP should get the stopped confirmation and then the stopped follow-up. Force Quit should end it with SIGKILL. The header comments need updating to match.